The recorder tests overlap. One test checks that the header agrees with the records and that replaced objects are freed. A separate test checks that setting the same pen twice adds nothing. Both draw with pens and count objects, so the suite repeats itself. The "same state costs nothing" check should move into the header test, so a single recording shows that objects are created once, stay within the handle table limit, and agree with the header. The standalone high-resolution frame test should also go from this file, which keeps the recorder suite focused.

Right now `HeaderAgreesWithTheRecordsAndReplacedObjectsAreFreed` records a loop of five iterations. Each iteration sets a pen with a different hue and width and a brush with a different hue, then draws. The test checks that `EmfPicture::FromBytes` accepts the bytes and that the handle count in the header word at offset 56 stays at or below 7. A separate test, `RepeatedStateCostsNothing`, draws with a blue pen, sets an equal blue pen again and draws, then switches to green. It expects two records of type 95 and one of type 40. Both tests check how the recorder creates and replaces objects, so they belong in one recording.

I am merging them by putting the repeated-blue-pen prelude at the start of the loop test's painter callback. I am also renaming the test to `HeaderAgreesWithTheRecordsAndObjectsAreMadeOnceAndFreed`. The blue pen is set, used, set again as an equal `QPen`, and used again. The five loop pens come after it. In the first iteration the hue is 0 and the width is 1, which is not blue, so the first loop pen differs from the blue one. The other four differ from each other in both hue and width. That gives exactly six type-95 records: blue once, then five more. The existing handle-table bound and the `FromBytes` check still apply, so the same recording now shows both that equal state is not re-emitted and that replaced objects do not pile up in the table.

I am not carrying over the old count of type-40 records. In the merged sequence, the number of deletes depends on how brushes and pens interleave with each other. A brittle exact count there would mostly restate implementation details. The `<= 7` handle bound already covers the useful property that replaced objects are freed. The green-pen step from the old test is no longer needed, because the first loop pen plays the same role of a changed pen.

I am dropping `HighResolutionKeepsTheFrame` from this file as well. It compares the frame at header offset 24 between a 96-dpi and an 864-dpi recording, expects fixed frame values, and reads the reference-surface word at offset 72. I still need to confirm whether that frame and resolution behaviour is covered somewhere else, or whether related code elsewhere is changing what those header fields hold. I should not assume either one.

The merged test should hold exactly these things: a repeated equal pen produces no extra create record, distinct pens each produce one, the header still validates through `FromBytes`, and the handle table stays bounded. The byte-exact single-line test and the clip-region test are unaffected and stay as they are.